A category name near the current maximum length can be stored in a story file but does not come back intact on reload, and long slide cues have no matching limit either. Names and cues accepted by editing should always round-trip through the story file unchanged.

Today capacity::CategoryName is 1024 and there is no cue limit in this namespace at all. The story file is read line by line in 1022-character chunks. The category is stored as the line "SC_CATEGORY_NAME=" followed by the name, so a name near 1024 characters overflows one read and comes back cut off or split. The key prefix is 17 characters, and 1022 minus 17 leaves 1005 characters for the name, so I set the capacity to 1006. That way any name the story keeps fits in one read. The chooser's built-in names are far shorter, so nobody loses anything real. I bound the stored data to what the reader can handle rather than reworking the line reader, because the format and reader probably serve other keys too.

For cues I add capacity::Cue = 20000. The cue card allows 19,999 characters, and the reader accepts cues under 20,000. Wherever names and cues are clamped or checked, the code still needs to use these constants, and I should check that. Tests should save and reload a name of exactly 1005 characters and a 19,999-character cue and confirm both come back whole. A longer name should be truncated at entry, not broken on reload.